Writing a text or binary file to a path that turns out to be a FIFO with no reader hangs the caller, and a device path quietly swallows the bytes. Such writes should fail at once, with a log line saying the path is not a regular file.

Today writeText and FileDirTools::writeBinaryFile build a QFile on the path and call open(WriteOnly). That blocks on a FIFO until a reader appears, and it accepts a character device as if it were a file. The lower opening layer already opens without waiting (O_NONBLOCK) and checks the type with fstat. So I want a shared helper, declared here next to writeUtf8AndClose, that opens the path through FileServices::openFileForWriting with create and truncate. It then hands the descriptor to QFile with AutoCloseHandle, so callers keep their QIODevice mode, including Unbuffered for binary writes. The header needs QIODevice for OpenMode, and a forward declaration of QByteArray for the second helper. That helper, writeBytesAndClose, moves the binary write-and-close checks out so other writers can share them.

There are edge cases. A refused open probably surfaces as EINVAL, since ENXIO from a FIFO without a reader is mapped to EINVAL in regular-only mode. I stat the path only to decide whether to log the "not a regular file" line, and I skip it for directories. A path containing NUL is refused before any open. If QFile::open on the descriptor fails, I must close the descriptor myself.

Tests should check that writing to a FIFO returns false promptly with that line. A regular file should still be created or truncated, an empty byte array should write cleanly, and a NUL path should be refused.